When a clerk enters a milk area that another row already has, the settings form refuses the row with the database's own wording, such as a UNIQUE constraint message. It should instead say "milk area 5 exists already", and column names in refusals should read as words ("milk area", not "milk_area"). This matters because clerks cannot act on constraint names.

Today RecordsetModel::submit catches the exception from Recordset::update and passes error.what() straight into the refused signal. setData does the same when a single value is refused. A duplicate key therefore reaches the clerk as a raw database message, and a type error names the column as "milk_area". In setData I can replace the field name inside the message with a spaced version, since I know the column from the index. For submit, a plain string rewrite is not enough. I need to know that the refusal is a key clash, which DataError's reason should tell me (KeyTaken). I also need the table's key column, which Schema can probably give me for updateTable(). The value comes from the current row.

If there is no schema entry, no key, no current row, or the error is of another kind, I keep the original message. The detail argument keeps refusalDetail(error), so the raw text is still available. One test should insert areas 5 and 6, type 5 into a new row, and click away. It should check for one message with the clerk wording, check that the detail does not contain "UNIQUE", and check that the table still holds only 5 and 6. The existing DataGrid test that expects "milk_area" in its message now has to expect "milk area".